The form, the serial port classes, the connection control and the types around them live in the global namespace, while the rest of the project's code lives in kx4. That pollutes the global scope and makes their names easy to collide with. The whole program should live in kx4 consistently, with tests and callers naming these types properly.

Today TForm1, TForm1Services, TComPort, TComPortSettings, ConnectionControl, ConnectionState, LinkStatus, MemoryLines, SystemError and kTextViewCapacity are used unqualified. Headers such as the connection control's forward-declare kx4 classes and then close the namespace to declare TComPort and TextLines globally. That split is the root of the untidiness. I am moving these declarations into kx4 and leaving only QObject's forward declaration outside. Once they move, every use outside kx4 has to be qualified. In this test fixture, FormFixture builds kx4::TForm1Services, defaults its capacity to kx4::kTextViewCapacity, holds a std::unique_ptr<kx4::TForm1>, and reads kx4::TComPortSettings in usePort.

In fixture headers I write the prefix out in full rather than add using-declarations. A using in a shared header would leak into every test that includes it. The .cpp files can take local using-declarations for TForm1, TComPortSettings and the others to keep their bodies short. ExitOnTerminationSignals and similar free functions move into kx4 too, and main picks them up by using-declarations. There is no behaviour change. The existing tests pin it down, since they have to compile and pass unchanged in what they check.